The SDL platform source no longer matches the layout the project's formatter produces. Two short functions, `sdlRect` and `hideMouse`, sit on a single line while other functions are laid out across several. One renderer-creation statement runs past the line limit. A surface-creation call and the clock-time initializer are aligned by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no difference in behaviour.

Right now the file mixes layouts. `sdlRect` and `hideMouse` keep their bodies on one line, but the rest of the file puts bodies on their own lines. The `SDL_CreateRenderer` call with the accelerated and target-texture flags is longer than the other lines in the file, so it is probably past the column limit. `SDL_CreateRGBSurfaceWithFormat` in `setIcon` has its arguments aligned under the opening parenthesis across three lines, although they would fit on one continuation line after a break. The braced return in `localTime` has its columns padded unevenly. None of this changes what the code does. The problem is that the formatter does not leave the file alone, so the next edit here will also carry unrelated whitespace churn.

I will run the project's formatter over the file rather than adjust each spot by hand. Hand fixes might match today's look and still not be what the tool emits, and then the churn simply comes back. So the expected layout is the formatter's own output. Short function bodies get their own lines. The renderer assignment breaks after the `=`. The surface call breaks after its opening parenthesis and puts all five arguments on one indented line. The six-field clock initializer keeps its two rows of three, with columns re-padded so each field lines up. Other headers in the project get the same kind of cleanup, such as re-aligned trailing comments in the view layout struct. The sweep probably covers more than this file, but the behavioural fixes elsewhere are separate work.

Since only whitespace and line breaks move, nothing needs a new test. What should hold: the file builds exactly as before, existing tests still pass, and running the formatter over the file again leaves it byte-for-byte unchanged. That last check is the one that pins down the goal. I also need to confirm that no token moved, especially in the `localTime` initializer, where re-padding must not reorder the hour, minute, second, month, day and year fields.